When a document's creation, save or print date is one the formats use to mean "never", or falls outside the years the engine can show, the date is silently dropped. The property simply comes back empty and nobody can tell why. That is confusing when comparing files or investigating a damaged document. Whenever such a date is left out, the engine should record a readable note naming the property. The note should give the stated date and the range of years shown, or say the date was stored as "never". The handling of in-range dates must not change.

Today DocumentData has three ways to take a date. setInstant stores a value only if the instant is valid and isNeverDate on its UTC form is false. setLocal stores a value only if the local time resolves and the written year lies between 1602 and 9999. setW3cDate forwards to one of these two, but first filters on its own. With an offset it already checks isNeverDate before calling setInstant. Without one it ignores years below 1602. In every one of these paths a rejected date leaves nothing behind. The engine already has a way to record things it skips, since the OLE reader is about to use noteSkipped for broken stream chains, so dates should go through that too.

I want a single helper in the anonymous namespace that takes the Builtin id and the stated date as text, and words the note with builtinInfo(id).name. The year bounds belong in one place rather than being repeated as literals. I will move the date helpers out of the Xml header into a Dates header. There I can expose kFirstShownYear, kLastShownYear and isShownYear, and setLocal can use isShownYear in place of its hand-written comparison. In setW3cDate I drop the duplicate isNeverDate check, so that setInstant is the one place that both rejects and notes the date. Keeping the check would mean the note never fires for offset dates. A date below the first shown year with no offset gets its own note in the final else. A text that fails to parse still just returns, because it is not a date.

The awkward case is the OLE reader. fromFileTime there returns an invalid QDateTime for a zero or never FILETIME, so setInstant would receive nothing it can print. I will make the helper accept an empty string and word that case as stored "never". I also need to check that an invalid instant's toUTC().toString(Qt::ISODate) really comes out empty, which I expect. fromFileTime and the edit-time minutes calculation move into Dates alongside the rest.

Tests should pin down several things. A date in range is stored exactly as before, with no note. An offset date before 1602 and a local date after 9999 each produce one note naming the property and the stated date. A zero FILETIME produces the "never" wording. No path produces two notes for one date.